The graphics layer supports an additive blend mode (AE_GFX_BM_ADD) next to none and alpha blending. We want to drop it: blending should be plain alpha blending switched on or off, with nothing else. That keeps the blend state the renderer tracks simpler, and batches then only split when blending turns on or off.

Today AEGfxSetBlendMode stores an s32 mode that can be BLEND, ADD, or NONE for anything else. AEGfxMeshDraw passes that mode to GlRenderer::append, which flushes when the mode differs from batchBlend_. At flush, applyBlendMode disables GL_BLEND for NONE, or else enables it and picks GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination factor, on every flush. Once ADD is gone, the mode is really a yes/no. I'll make the render state and the renderer carry a bool. The blend function then never changes, so I set glBlendFunc once in init, and flush only enables or disables GL_BLEND. applyBlendMode and the AEGraphics include in the renderer can then go.

Any mode other than BLEND, including the old value 2, now means no blending. I'll also remove the ADD enumerator and its comment from the header. Callers that use AE_GFX_BM_ADD will stop compiling, so they need a look. A test should check three things: switching blend on or off between draws flushes the batch, draws with the same setting share one batch, and an unknown mode draws unblended.